Several survival-based calculators (value at age X of $1.00 at age Y, value if X survives Y, commutation tables, and probably others) each repeat the same Assumptions box: interest rate, one or more age fields, mortality table selection, startup reset, the clear button and the interest and mortality lines in the report. The copies can drift apart, and adding a calculator means copying them again. These forms should share one setup. Forms without an interest rate must still be supported.

Today each form derives from CalculatorForm and owns its own rates_ and mortality_ members. Each constructor adds the "assumptionsbox" group, wires rates_ with the first age field as firstInputAfterRate and a checkTable callback into mortality_, and adds the ages and the mortality group. Each form has its own FormCreate that creates the rates and resets mortality, a FormActivate that calls rates_.activate(), and a clear handler (BitBtn8Click or clearbuttonClick) that blanks "interestrate", hides the month label, clears the ages, resets mortality and puts focus back. The bodies are nearly identical. Only the button name and the mortality table names differ: Tform4 passes its own names.

I will put an intermediate base class between CalculatorForm and these forms. It owns rates_ and mortality_ and takes the mortality options in its constructor, forcing parent to "assumptionsbox" and helpContext to 25 so callers pass only extras like names. A discounting flag covers forms with no interest rate: in that case firstInput goes straight to the first age, and clearing and reporting skip the rate. Age fields are members of the derived forms, so they are handed over as pointers after construction. The list must not be empty because front() is used. readAges reads every age and then rejects on the first field that fails accepts, which keeps the old order of checks. The forms no longer register FormActivate. I still need to confirm that rates_.activate() gets called some other way.

Tests should check that clearing resets every field and moves focus to firstInput. They should also check that the report still writes the interest rate with "  %" and the table name. A form without discounting must not touch "interestrate", and a rejected age must stop the calculation.